The single minisign interoperability test that checks both directions — our keys and signatures against minisign, and minisign's keys signing with our tool — is long and slow. Every password-protected key costs at least a second of scrypt, and several on a loaded machine, so the one test runs very long and can run into the test runner's time limits. I want the two directions checked as two independent tests so they can run side by side. I also want the wrong-password case exercised, with the same expected exit code and message as today.

Today WithMinisign.OurSignaturesPassMinisignAndKeysSignForEitherTool does everything in order. It signs a copy of clean.xml with our keys, with and without a password, and has minisign verify. It has minisign sign with plain.key and runs our verify against it. It tries our sign with ours.key and the wrong password "battery staple", expecting exit code 2 and "wrong password" in stderr. Then it copies minisign's fixture keys, encrypted.key and encrypted.pub, into place, chmods them to 0600, and signs with each minisign key through our tool, having minisign verify each result. Each password step pays for scrypt, so the whole test holds one worker for the sum of all of them.

The fix is to split at the natural seam. The first test becomes OurKeysAndSignaturesPassMinisign and keeps our keys, minisign's checks of our signatures, and our verify of minisign's signature. The second, ItsKeysSignWithOurTool, covers minisign's keys signing with our tool. With gtest sharding or a parallel runner they can then run concurrently. I'll add a short comment above the first test saying why the split exists, so nobody merges them back. Splitting is better than lowering the cost of scrypt, because the key files fix their own parameters and the fixture key is minisign's own.

The wrong-password check needs a home. It can't stay with ours.key alone without keeping it where it is, and it fits the second test at least as well. So I'll move it to the end of the second test and run it against encrypted.key, minisign's password-protected fixture. That is arguably the stronger check anyway: it shows that a foreign key with a bad password fails with exit code 2 and "wrong password", and doesn't misparse. It does add one more scrypt to the second test, but that is unavoidable and keeps the coverage.

Mechanically, the second test needs its own catalogue copy from copy("clean.xml"), since each fixture starts fresh. The loop used to assign to a `checked` declared earlier in the old body, so it now needs its own `const ToolRun checked`. The 60000 ms timeouts and the chmod-because-git-keeps-no-modes step stay unchanged. Both tests still pin down the same exit codes and minisign verifications as before.